Large tape reads through the SG device copy every block twice: once into the reply when the command runs, then again into the reader's buffer. We want a read reply to point at where its blocks lie in the tape image and copy them only when read() asks. A reply must never return bytes that were rewritten in the meantime.

The SG layer is about to keep read replies as block locations in the image, not as copied bytes. A reply then needs to know whether those locations still hold what its command read. Today nothing in the shared lock state says that. index_generation only moves when an index file shrinks or a dead holder's lock is taken over. So I'm turning the unused pad word of SharedLock into a 32-bit data_generation and bumping it wherever recorded bytes may be overwritten. truncate_at bumps it, but only when pos is below ps.objects, since otherwise nothing moves back. format_partitions bumps it after index_shrunk(0). take_over_lock bumps it when it breaks a dead holder's lock, because that holder may have been partway through rewriting data. Appends past the end of data leave earlier blocks alone, so they don't need a bump.

Keeping it in shared memory means every process sees it. Readers compare it under the drive's lock. I still need to check whether any other path moves the end of data back without going through truncate_at, and whether any other path re-creates partitions outside format_partitions. Tests should check that a pending reply fetched after another process writes at an earlier position does not return the new bytes. They should also check the same after a format and after a lock takeover.